Every end-to-end test class repeats the same scaffolding. Each one skips when the required tools are missing, holds its own session, finishes that session in cleanup with the failure state, and waits after "Exit" for the program to end with code 0, saving a screenshot if it does not. The import test is one of them. This copy-paste drifts: the help test also checks the exit status and the others don't. A change to how sessions are torn down has to be made in every file. I want one shared base for these tests so each test only describes its own steps.

Right now the import test derives from QObject. Its initTestCase skips when Session::missingTools() reports anything, and it keeps a std::unique_ptr<Session> that the test body creates with make_unique. cleanup calls finish(QTest::currentTestFailed()) on that session and resets it. After clicking Exit, the test calls waitForFinished(StepTimeoutMs), saves a "still-running" screenshot on timeout, and compares exitCode to 0. The find, help, installed and Wayland tests contain the same code, with small differences.

I'll move this into a TestCase base class in a shared header, E2eTestCase.h. The base skips in initTestCase, owns m_session, finishes it in cleanup, and hands out a fresh session through newSession(), which returns a reference. Subclasses that need more prerequisites override a virtual missingTools(). The Wayland test does this to add its Weston parts. Its cleanup stays its own, because Weston must go down with the display before the session folder goes. The installed test keeps its own initTestCase because it installs into a prefix, and the tests there that start no program need no display. I still need to check how that interacts with the base's skip.

The exit check becomes a Session method, waitForCleanExit(what). It returns false and sets failure() so the test can use QVERIFY2. It should also tolerate a program that has already stopped, as the Wayland check does, and check for a normal exit as the help test does. In the import test this leaves only newSession() and the single exit assertion. The test's behaviour must stay the same: it still fails when the program hangs or exits with a non-zero code, and it still saves the screenshot.